Every node tag keeps a lower-cased name. A tag written with capitals therefore gets an extra copy in the node store, and nodes are rebuilt for every piece on every edit. Tag names should stay as written, viewing the kept source with no extra copy.

Today, when a piece becomes a tag node, the node keeps the tag's source whole. Its name views that source unless the name has any capital letter. In that case a lower-cased copy is written into the store. The TNuHtmlNodeTag comment and the Name field both promise "lower-cased". Since nodes are made again for every piece on every edit, that copy is paid on each pass, for a name that few readers look at. Node building is being reworked to index into the list rather than fill node objects. So I am dropping the lower-casing: Name becomes a plain view of the name as written, inside the kept Source. Pinning it this way is simpler than keeping a second lower-case view next to the original.

The real risk is in readers that relied on the old promise. The end-tag linker now takes a name and matches it against open elements. It and every other place that compares Name to a literal probably need to compare case-insensitively, and each still needs a look. Tests should check that a tag like "<DIV>" keeps Name "DIV". They should also check that "<DIV>…</div>" still pairs its start and end tags.